The live decoding path reports standard-output write failures with its own inline errno handling, while the headless command keeps a private helper for the same job. The two can drift apart. Both should give the same failure reason, such as a full disk or a closed pipe.

Today the headless command has a file-local WriteOut that clears errno, writes the bytes, flushes, and returns an empty string on success. On failure it returns strerror(errno), or "write failed" when errno stays zero. The live command repeats that logic by hand, streaming a CSV line with std::flush and formatting the reason itself. I want one definition, and the command-line module is the natural shared home because both commands already include it for usage errors. So I declare WriteOut in its header next to ReportUsageError and define it in the .cpp, which now needs <cerrno> and <cstring>.

The headless file drops its copy and those includes. The live command calls the shared helper and keeps its existing message prefix. A test should write to a stream in a bad state and expect "write failed", and a good stream should give an empty result with the bytes written and flushed.